The picture table in main packs several name/drawer pairs onto each line in aligned columns. Adding, removing or reordering a picture churns neighbouring lines and makes the list hard to scan. The table should list one picture per line, with no change in behaviour.

In main, the pictures vector maps each output file name to the function that draws it. The loop then calls each drawer, saves the Canvas under that name in out, and reacts when save fails. The initializer currently packs three entries per row, held in place with padded spacing, except that the fourth row holds two and candle-sheet.png already sits on its own last line. Any new entry forces the columns to be re-aligned, so one logical change touches several lines, and it is hard to see at a glance which files get made.

I'll put each pair on its own line and keep the same order and the same eleven-plus-one entries. The loop body stays the same, so output is byte-identical. It's purely a formatting change, so there's nothing new to test. A check that every expected file still appears after a run would be enough. Probably the formatter config needs a look so it doesn't re-pack the list.